Grouped filters that test a key against a graph collection, both the key-quantifier kind and the "but key" kind, cache their groups after the first evaluation. Even so, every later evaluation, once per bound value, goes back to the plan to fetch the key index again. The "but key" path also fetches the group fold plan each time, though only the first evaluation uses it. These repeated fetches are wasted work on a hot path. Later evaluations should reuse what the first one already resolved, and results and lookup counts must stay exactly the same.

Today `group_by_key_quantifiers` builds its groups once. For each quantifier it calls `plan_.key_index(*source.records, quantified[k].test.inner_key)` to fill `by_key`. On every evaluation after that, for each quantifier that is `ExistsUnique` or has `groups.beside[k]` set, it calls `plan_.key_index` again just to `find` the bound value. `group_by_but_key` is worse. It resolves `plan_.group_folds(g)` and `plan_.key_index(...)` at the top of the function, before it checks `but_key_groups_`. So it pays for both on every call, even though the folds are only needed when `made` is true and the groups are being built.

The groups are already cached per `GroupBy`, and the index they were built from is the one the later lookups need. So I will store the index alongside the groups. The quantifier groups get a vector of `const KeyIndex*`, one per quantifier, filled during the build loop. `ButKeyGroups` gets a single `index` pointer, set when the decided groups are built. The per-evaluation paths then call `find` through those pointers. In `group_by_but_key`, both the folds and the index lookup move inside the `made` branch, so a cached call touches neither. I could instead cache the index in some separate map keyed by records and key, but that repeats a lookup the plan already does. Tying the pointer to the cached groups is more direct, and it guarantees the lookup uses the same index the counts were built from.

The pointers must stay valid for as long as the cached groups live. `plan_.key_index` returns a reference, and I expect the plan owns its indexes for the evaluator's lifetime, but I need to confirm it never rebuilds or moves them. The groups are keyed only by `&g`. The old code re-fetched the index from the current `source.records`, while the stored pointer comes from the first call. This only matters if one `GroupBy` could see a different collection later, and the groups would already be stale in that case. Failure paths, such as grouping failing or a group holding several keys, still need a look, to make sure nothing reads a null `index`.

Tests should show that results are identical across repeated evaluations of both filter kinds, including null keys, keys absent from the index, and more than one quantifier. They should also show that the `looked_up` and `compared` tallies in `EvaluationWork` are unchanged.